The par sheet computation keeps its own private copy of the pay table: outcome names, gains, where each row looks, and which ranks it covers, with bare integers standing in for ranks. The game and the payout tests also carry the same rules in their own forms. If a gain or a row ever changes, these copies can drift apart silently, and the par sheet would then describe a machine that no longer exists. The par sheet should read the one shared pay table and use the shared rank type, so that its counts always follow the rules the game actually applies.

Right now `compute()` walks a local `kRows` array of `Row` structs. Each row has an outcome name, a gain, a `Where` tag (four reels, red pair on reels 2 and 3, black pair on reels 1 and 4) and an `initializer_list<int>` of ranks, built from constants like `kAce` and `kTen` or, for Two to Nine, bare integers 1 to 8. Next to it, `kPayingPairRanks` lists the five ranks whose red pair pays, and that list feeds `payingRedPairs`, which the black-pair count subtracts. Both are hand copies of rules the payout side now has as `payout::kPaytable`, with lines carrying `where` and a `ranks` set, plus `card::Rank` and `card::kRanks`.

I plan to delete the local table and the local `Where`, and loop over `payout::kPaytable` directly. A line's ranks are a set that answers `contains`, not a list I can iterate, so for each line I go through ranks 0 to `card::kRanks` and skip the ones it doesn't contain. Each case then uses `payout::Where`. The arithmetic per case stays as it is: four of a kind gives pair(k) squared. A red pair is pair(k) times (2^64 minus pair(k)), because reels 1 and 4 must not finish the four. A black pair is pair(k) times (2^64 minus payingRedPairs). The comment about each line paying only draws that no line above it pays moves to the loop, because the counting still relies on the shared table keeping that order.

I considered keeping a hand-written list of paying red pair ranks and just retyping it as `card::Rank`. That would leave one copy of the rules in place, the very kind of drift I'm trying to remove. So I'll derive the list instead with a small `payingRedPairRanks()`. It collects every rank that appears on a `RedPair` line. Each rank sits on one red-pair line, so nothing is collected twice. If a table ever put the same rank on two red-pair lines, the sum would double-count. That is worth keeping in mind, but the current table doesn't do it.

The shared table's line order has to match the old `kRows` order: four of a kind from Aces down to Two–Nine, then the red pairs, then the black pairs. I need to check that, because the sheet's rows come out in table order and the exclusion logic assumes red before black. Whatever the sheet prints for each row, the outcome text and gain, should now come from the `payout::Line` fields. I still need to look at whether the field names match what the output code uses. The `<initializer_list>` include goes away, and `<vector>` comes in for the helper. `pair` takes an `int`, so passing a `card::Rank` may need a conversion. Whether that conversion is implicit depends on how `card::Rank` is declared, and I need to check.

Tests should check that the per-line counts still add up exactly against brute force over all 13^4 rank draws, weighted by rank counts. Each draw is classified with `payout::lineFor`. That way the par sheet and the game's decision are checked against each other through the same table. The hit totals should also stay the same as before for the current table.